The drawing-index test, which checks that indexed drawing gives the same pixels as walking every point, covers only thin lines. It always turns point markers off and has just one small bar case. Yet the index matters most for exactly the cases it never exercises: thick lines, markers and bars with many points per pixel column. If the index decimates wrongly in those cases, a dropped marker or a wrong bar height would pass unnoticed. Please widen the comparison to cover those drawing modes across several data shapes, gap patterns and window sizes.

The test builds a table of IndexCase entries. For each one it fills a PlotModel, sets the graph type, line width and drawArea, and renders the same model twice so the images can be compared. The fourth argument to Drawing presumably switches the index on or off. showPoints is hard-coded to false, so no case ever draws markers. The existing cases are mostly thin lines plus one curve and one bar graph with 400 points. That bar case has few points per column, so reduction inside a column is hardly tested.

The gap is in coverage rather than behaviour. Anything that reduces many points to a per-column summary has to take marker extents and line width into account. Markers are drawn at individual points, and a thick line spreads past its column, so a column summary that works for 1-pixel lines can still miss pixels in these modes. Bars carry their own risks: zero values, values crossing zero, stacking and explicit X columns all change which point decides a column's height.

I want markers to be a per-case setting, not a second pass over every case. The simplest form is a new `markers` field at the end of IndexCase that defaults to false, so the existing aggregate initialisers stay valid. The call that today passes false for showPoints will pass c.markers instead. The field's comment says eight series show every marker shape. I am relying on each series getting its own marker shape, so cases with eight series cover all shapes at once. That mapping is inferred and worth confirming against the model's marker assignment. I could have looped over every case with markers on and off, but that doubles run time on full-HD cases of 100000 points, and markers with a width of 1 on every shape adds little.

The cases are chosen to stress specific paths. Widths 5 and 30 test spill across columns, and 30 at 1920×1080 is the extreme. A 469×399 window gives odd sizes, so columns do not divide evenly. Markers get paired with noise, few levels, a constant series with long gap runs, repeated X, unordered X, a filled area and the curve type. Bars get 60000 points on the odd window, Levels data (which probably yields zeros), noise through zero with long gaps and markers, repeated-X points, and kStackedGraph with three series. Unordered X is kept at 3000 points, probably because that path has no index to fall back on.

What the test must pin down is pixel identity between the two renderings in every one of these modes. If the index drops a marker at a column's extreme or clips a wide stroke, some pixel differs and the test fails. The random generator is seeded with 15, so the data is reproducible.

Beyond this file, if any case fails, the fix lies in the indexed drawing code, which will need a look for how it treats line width, marker size and bar baselines. The Fill helper and YOf should need no change, because they already take shape, gaps and X kind from the case.